In RID47Evuv::BuildTemplate, the leftWidth statement is wrapped differently from the project's usual formatting, which leaves a small style mismatch. It should be reflowed to match the formatter's expected layout so future formatting runs don't produce noise diffs. Behaviour must not change.

Right now leftWidth is computed with std::max over the fixed-font width of a 20-character 'x' string and the width of LeftLine(channels) plus 4. The call is broken after the first argument with continuation alignment, like the groupWidth line above it. The formatter's column limit probably lets both arguments fit on one continuation line after breaking at the assignment, so its preferred form differs from what is in the file. That mismatch is the only thing wrong here. The computed value feeds template_.leftLine unchanged.

I'll only reflow leftWidth: break after the equals sign and put the whole std::max call on one indented line. groupWidth stays as it is. Its arguments are longer and probably can't fit on one line, so the current break is likely what the formatter wants there. This is whitespace only, so no new test is needed. Existing layout tests, if there are any, should still pass.